The jalv GTK3 test that checks our editor appears as jalv's UI is more fragile than it should be. To decide that the editor is shown, it hunts the whole X window tree for one of our toolkit's windows, recognised by an internal mark and an exact editor size, and only then climbs up to see whether jalv's window holds it. The test should instead just find jalv's window, named after the plug-in, and confirm that the panel is painted inside it. The wanted result is a test that checks what a user sees and does not depend on toolkit internals or exact pixel sizes.

Today the test works from the bottom up. `FindToolkitWindow` walks recursively from the root window and looks for a viewable window whose width and height match `editortest::kEditorWidth` and `kEditorHeight` exactly and which carries the `_TOVOWND` property. Inside the wait loop, the test counts body-coloured pixels in that window. It then calls `TopLevelOf` to climb parents up to the root and checks that the top-level window is named "Vantorine". Only when all of that lines up does the wait end, and the delete request then goes to that top-level window.

That chain holds a lot of assumptions that have nothing to do with the behaviour under test. It depends on a private marker atom of our toolkit and on the embedded window keeping exactly the editor's nominal size. If jalv sizes its socket a little differently, or the toolkit stops setting or renames its mark, the search finds nothing and the test times out, even though the editor is plainly painted in jalv's window. The recursive walk is also racy while jalv is still reparenting and mapping: any window in the chain can vanish between queries. That is why the error handler is silenced, but a walk that half-succeeds can still miss the match on a given pass.

What I want to assert is simpler: jalv has a window named after the plug-in, and the panel's body colour is visible in it. So I am replacing both helpers with one `JalvWindow` function. It looks only at the root's direct children, uses `XFetchName` to find the one called "Vantorine", frees the name and the children list, and returns 0 if there is none. The wait loop then checks the body colour on that window itself. The condition becomes strictly more than 1000 pixels, which is close to the old threshold. I am keeping the pixel check, not just the name, because the name alone would pass before the editor is embedded and painted. As the comment notes, the editor first sits in a window of its own. A name-only check would therefore say nothing about embedding.

There are edge cases. Looking only at direct children of the root assumes no window manager has reparented jalv's window into a frame. Under the headless display these tests probably use, that holds, but it is worth a look if the test ever runs under a real WM. The pixel count on the top-level depends on `pixelsOfColour` reading the composed contents, including mapped children. That is probably how it already behaves, but before it was only fed the editor's own window, so I should confirm it. While the editor is still in its own separate window, jalv's window has no body colour, so the loop keeps waiting. This keeps the embedding check. The permissive `XSetErrorHandler` stays, since jalv can still unmap or move its window between the query and the image grab.

Other things change with this. The `kWidth`/`kHeight` constants become unused, so they go. `ASSERT_NE` now checks `window`, and `sendDeleteRequest` targets the same window, which is the one a user would close. The `<cstring>` use of `std::strcmp` remains. Nothing in the wait relies on `TopLevelOf` any more.

The test should still pin down two things. First, within the timeout, jalv's own named window shows the painted panel, which covers embedding in a user-visible way. Second, a WM-style delete request on that window makes jalv exit with status 0 after cleaning up the UI. Output and stderr from jalv stay attached to the failure messages for diagnosis.